When I change the sort column of a large album's record list, the whole list is read from the file again in the new order, even when every row is already in the grid. With a million records that takes a noticeable time for rows the program already holds. When the list is complete and still matches the file, changing the sort should reorder the rows in place. The result must be exactly what a fresh reading in that order would show. If that cannot be guaranteed, the program should keep reading the list anew as it does now.

Today SortCommand sets m_sortKey and reads the list from the file again in the new order, so rows the program already holds are not reused. m_listFollowsFile is the only flag on a finished reading. It is true when the current sort key was stored as a text in every row, because only texts sort by the alphabet alone (the engine puts NULL and numbers before texts and blobs after). That one flag covers only the key the list was read by. To sort by another name in place I need to know that name was a text in every row too. So the reader now records a bitmask of the three names (NameTextBit). The batches and the filler AND it together, and a new ListReadWhole stores it in m_listTextNames and derives m_listFollowsFile from the current key's bit. The three places that set m_listFollowsFile directly switch to ListReadWhole.

SortListInPlace refuses, changing nothing, unless all of these hold: a database is open, RecordListComplete is true, m_listFollowsFile is true, the new key's bit is set, and OutsideChangeCounter still equals the counter taken at reading. When all hold, it rebuilds the order the list query gives, which is the key's bytes and then the ID. For each row it takes the cp1250 bytes the grid keeps through a new CellBytesCp1250. It runs them through PolishSortKeyCp1250 and packs them into one buffer with end offsets, which is cheaper at scale than a string per row. It parses the ID from column 1 with from_chars. Then it sorts an index vector and hands that to PermuteRows.

Any doubt bails out early: a cell stored wide or numbered, an ID that does not parse wholly as an integer, or a key buffer past the uint32 offset range. The early exits come before any grid change. A false from PermuteRows bails out as well, and I assume a failed permute leaves the rows as they were, which still needs a check. Ties on the key fall back to the ID, so equal names come out exactly as a reading would give them. An empty list still sorts and updates the header but skips setting a current row. On success I set m_sortKey, keep m_listFollowsFile true, set an ascending sort on that column, move to the top row, and call G1Click as a reading would. SortCommand then only needs ApplyGridSizes.

Tests should pin down several cases. An in-place sort must give the same row order as a fresh reading, with duplicate names, Polish letters, and empty names. A row whose other name is stored as a number must force the read-again path. An outside change after reading must also fall back, and so must a partially read list. Each refusal must leave the grid untouched.